The "O nowościach" window still sits on the old information-window base that lives in the first-start services header. It should use the same shared wizard-window frame as the other start windows, with its look and closing behaviour unchanged. That way there is only one frame to maintain.

Today Nowosci derives from OknoInformacyjne. Its otworz sets the title, picture and heading, adds a default Zamknij button if content made none, and routes close and resize to the virtual zamknij and dostosuj. Nowosci overrides both: zamknij stores kWylaczone when m_pole is ticked, and dostosuj moves m_static. I am switching to OknoKreatora, whose init takes the same title, picture and heading. Its zamknij and dostosuj are probably not virtual, and per the note it lays out only its own widgets. So the overrides would silently stop firing. I keep zamknij and dostosuj as plain public members and call them explicitly.

Because nothing dispatches to them any more, init has to hook them up after OknoKreatora::init. It points resize at dostosuj, and close, plus oPrzyciskZamknij's activate (only when the button exists), at zamknij. It then calls dostosuj once for the initial layout. Otherwise closing through the title bar or the button would skip recording the check box. The .cpp still needs PierwszyStartUslugi.h for its option helpers, probably ustawOpcje. HistoriaZmian and PierwszyStart get part of the same treatment: HistoriaZmian hooks only resize, and PierwszyStart only close. Tests should pin that every close path with the box ticked stores kWylaczone, and that a resize moves m_static to x 80 and height minus 210.